parse_full spends too much time on the everyday texts it handles most often: short inputs like "now", "5pm" or "q3", texts the core grammar reads directly, and short runs of day words that nothing can read. Each of these still pays for work it does not need, such as tokenizing through the anchor path, copying tokens, building contexts and scanning every byte. I want that per-text overhead cut so common inputs return faster. Every answer must stay exactly the same, including the order in which the everyday matcher families are tried and which rejection reason is reported.

Start with the everyday matchers. resolve_everyday walks kMatchers in a loop. On every turn it compares the current matcher against intervals, against mark_turn (dates when hyphened, else open_ends), against times and against dates. Only then does it call the matcher. Those comparisons sit on the hot path of every text that reaches the everyday grammar, and they answer questions that belong to a single turn. I'll write the six turns out in order. Each turn will carry only its own conditions:
- intervals by mark before dates when hyphened;
- dates unless open_ends::leads;
- intervals by mark before open ends otherwise;
- open ends, then days;
- intervals by joins_ends before times;
- times, then seasons;
- intervals last if not yet tried.

A small `ask` lambda keeps the rejection reason the way the loop did. A static_assert on the size and order of kMatchers pins the written order to the table, so reordering the table later breaks the build instead of silently changing behaviour. I keep the table rather than a switch inside the loop because other code probably still iterates it.

may_extend falls back to a byte-by-byte scan for texts under four bytes. For one to three bytes I can pack the first, middle and last byte into a single register and ask `candidates` once. Together those positions cover every byte of such a text. Only a text with a hit goes on to the byte loop. Size zero must return false before the first index is read. The mask is the low three bits, one per packed byte.

In read_core, the day words are copied into a stack array of Tok before core_cannot_read runs, even when the answer is "nothing reads this". I'll turn core_cannot_read into a template, `unreadable`, that takes a size and an accessor. read_core can then ask it over the pieces in place and return an empty Outcome early, unless holidays::may_name says a word may begin a holiday's name. The copy that survives goes into a Tokens. A token without text is rebuilt with `add`, and one with text is pushed. I still need to confirm that the textless case really needs `add` and not a plain copy. The old TokenPieces class in this file goes away. Pieces of a text of words are emplaced into the same buffer that scan_shaped fills, a PieceBuffer that keeps a few pieces on the stack. That means scan_shaped's signature and PieceBuffer itself have to change elsewhere.

read_past_core builds an EverydayCtx up front, but most texts leave before they use it. I'll build it lazily through a lambda. I'll also mark the function noinline and flatten, so parse_full keeps a small frame for texts the core answered while this function gets its callees inlined. In parse_full, a text with no anchors can call `tokenize` with the locale directly, which I expect is what tokenize_text amounts to then. That needs a check. resolve_tokens gives way to a local read_whole. It sets apart a trailing clock time (value under 24, minute under 60, at least two tokens) as the time of day and resolves the rest. It must match what resolve_tokens did for strict mode, and I'll verify that before relying on it. The tokens are read through a const reference, because a writable view marks them as holding texts, which adds a destruction pass.

Tests should pin the answers rather than the speed:
- texts of one, two and three bytes, with and without a sign, hyphen, 'f' or a multibyte lead;
- hyphened and unhyphened mark-joined intervals, and texts led by an open end, so dates are skipped;
- texts where intervals reject and a later family answers, to check which reason wins;
- unreadable day words that begin a holiday's name;
- texts of more than eight pieces;
- the same inputs with and without anchors.